Sewer-to-channel exchange currently lives inside the channel state, even though the storm-sewer solver writes it and the channel side only reads it. Move that exchange into a shared coupling record so ownership is clear, while channel results stay unchanged.

Right now the superlink sewer solver accumulates per-junction volumes into var->chan->superlink_q_to_channel and sets var->chan->superlink_to_chan_flag. The channel routines, book_lake_deliveries here and update_areas elsewhere, read that array back. So the channel state carries data it does not produce. That makes superlink_outlets take a mutable channel_state even though it only needs the connection node and link indices. I want a coupling_record reached through var->coupling, holding sewer_to_chan and sewer_to_chan_flag. Setup_Superlink_Info allocates it there, with J entries and the same allocation label. Then superlink_outlets can hold ch as const.

In this file I read the pointer once into a local and keep the same null check together with options->storm_sewer. That matters when the sewer is on but allocation never happened. The loop still runs j from 1 to superlink_junctions. The storm-drain path is left alone. I still need to check that var->coupling is always non-null before these calls, that coupling.h declares the fields, and that the old channel_state members are gone. A regression test should give lake and channel volumes identical to before with storm_sewer on.